The map control mishandles a few unusual inputs. Passing a value that is not a number to the magnification, cache magnification limit or graticule line distance setters stores it, even though these values are meant to stay within fixed ranges. Asking to centre on a latitude and longitude when the map has no calibration model moves the view anyway, when it should do nothing. The mouse action mode is also missing from the saved properties, so it is lost when a form is stored and read back. These inputs should be ignored, and the mouse mode should survive a save and reload.

SetMagnification, SetCacheMagLimit and SetGratLineDist all pass the incoming value through std::clamp and store the result. std::clamp works by comparisons, and every comparison with NaN is false, so a NaN comes back unchanged. It then sits in FMagnify, FCacheMagLimit or FGratLineDist and spreads into every later calculation. FMagnify is a divisor in BringLocationToCenter, for example. The simplest fix is to return early on std::isnan before clamping, which keeps the old value. Mapping NaN to one of the bounds would invent a value the caller never asked for. I should check that <cmath> is reachable here. The header comments for these three setters need to say that such a value is ignored.

BringLocationToCenter trusts CalcPixelCoords. When FCalibModel is cmUndefined, that conversion reports success but gives no pixel, so x and y stay at 0 and the view jumps toward the corner. Changing CalcPixelCoords to return false would affect all of its other callers. A guard on cmUndefined at this call site is narrower. DrawOneLandMark has the same pattern and gets the same guard. The header gains a note that landmarks are drawn only on a calibrated map, and that centring does nothing without a model.

For persistence, the view property list currently ends at EmptyMsg, so MouseAction is never written. I will register it as an enum over MouseActModeNames with maPan as the default. AllowPan is only a boolean view of MouseAction, so it can be exposed but must be marked NotStored. If it were stored, reading it back could overwrite the MouseAction just loaded. Tests should cover four things. A NaN passed to each setter leaves the previous value in place. Centring without a model leaves the top-left position unchanged. A non-default MouseAction survives a save and reload. AllowPan is absent from the stored output.